The patch maker only compares two fixed-size License Description texts, one Macintosh and one Windows. When they differ it just warns that the installed ones will be kept, so the revised font ends up differing from the new font. We want the new font's name table to take on the installed font's License Description records of any platform, encoding and language, even when the texts differ in length. We also need to read a font's name text by name ID, preferring US-English Windows, so the installed font can be identified by name rather than by a fixed field.

Today `ReadNameStrings` walks every name record and every format-1 language tag and yields a `NameString` for each one: where its bytes lie and its length. While reading a record it loads the encoding ID and language ID into throwaway locals and drops them. So a caller can tell platform and name ID apart, but not two records that differ only in encoding or language. Matching a License Description record of the installed font to the record of the same platform, encoding and language in the new font needs both IDs. My first step is to keep them in `NameString` and set them to zero for language tags.

On top of that I want three operations. The first finds a name's text by ID. Among records with that ID, a Windows record in language 0x409 ranks best, then any Windows record, then Macintosh, then Unicode; other platforms are ignored. A strict less-than comparison keeps the first record at each rank. UTF-16 text from platforms 0 and 3 comes back as UTF-8, joining valid surrogate pairs and turning a lone surrogate into U+FFFD. Other text is returned as stored. An empty result counts as not found, because an empty identity is useless to the reader. The second operation copies out every License Description record with its platform, encoding, language and raw bytes, in record order.

The third operation carries those records into the new font's table, and it is the delicate one. The cheap path is to copy the table and overwrite each matched string in place. That is correct only when every carried text has exactly its record's length, and no matched string overlaps another string's bytes. Name tables may share storage between records, so an in-place write could silently change a second name. Zero-length strings never count as overlapping. If either condition fails, I rebuild the table. I keep the header and the record and tag arrays as they are, fix the storage offset at byte 4, then lay the strings back to back in record-then-tag order. As I go I patch each record's length and offset fields, which start 8 bytes into its record. I patch each tag's fields too, counting back from the storage offset. Offsets are 16-bit, so I fail once the running storage size or a text length passes 0xFFFF rather than wrap. When `carried` holds two records with the same key, the first wins.

I considered always rebuilding, since it is simpler. But the in-place path leaves the table byte-identical apart from the texts, which keeps the patch for the name table small in the common case where the licence text has not changed length. That justifies having two paths.

Elsewhere, the maker's old `ReadLicenseTexts` comparison with fixed buffers goes away. Table planning probably needs to treat a changed name table as literal bytes built with the installed records. The reader side is gaining an extended header with an identity name ID, which is where `FindNameText` fits in. Both still need a careful look to make sure the carried table is what the updater actually reproduces.

Tests should cover several cases. An equal-length carry should change only the licence bytes. A longer carry should produce a rebuilt table whose strings all read back intact through `ReadNameStrings`. Two records sharing storage should force a rebuild and leave the other name unchanged. A format-1 table with language tags should get correct tag offsets. Storage past 64 KB should fail. For lookup, I want the ranking checked with mixed platforms, surrogate pairs and lone surrogates decoded correctly, and an empty best record reported as not found.